We need an export to Ivaco cutting tables, and the shared path writer cannot serve it as it stands. Every dialect has to use the same fixed closeness rules for when a cut runs on and when a gap needs a travel. An ellipse that is not rotated can only be written as flattened pieces. Nothing stops a file whose numbers overflow their fields. Ivaco output needs its own tolerances, single elliptic arcs, and a refusal to write such a file.

Today the path walk decides a straight cut continues when its start is Near the last end and the direction holds within MaxCornerAngle. It also travels whenever the start is not Near the knife position. For flattened curve pieces it uses the same Near test against x_, y_. An ellipse always goes through Pieces, and the walk returns true so the next element lifts. Those thresholds are fixed and are the same for every dialect, and the words table has no say in them.

I mean to let TPathWords carry these choices as virtuals with defaults that keep the current behaviour. ContinuesAt checks the offset against 1e-4 in each axis. PieceGap returns 1e-4. EllipticArcs is false, and EllipticArc does nothing. Fits returns true. A new plain struct, TPathEllipse, carries the start, centre, end, full axis lengths, rotation and sweep for the current orientation. I need <cmath> for std::fabs. The walk then asks the words table about continuity and gaps. When a dialect opts in and the record is AxisAligned, it writes one elliptic arc and returns Break for the orientation instead of forcing a lift. Ivaco's table would override these.

The Fits check belongs in WriteFile, after writing but before commit. That way a too-wide number sets MachineCodeError and no file is left behind. Tests should pin down three things. Existing dialects produce the same output. An aligned ellipse becomes one arc only when the table opts in. A field overflow writes no file and raises the error. The walk now also updates x_, y_ after a piece travel, and whether that changes output for any existing dialect still needs a look.